The huge-page helpers for large buffers of long clips are declared only in the spectrogram column header. Other audio code that fills big buffers once, page by page, cannot use them without pulling in spectrogram internals. They should be available to the wider audio code so it can reuse them.

Today the spectrogram column header declares `kHugePage` (2 MiB) and `adviseHugePages(void *begin, std::size_t bytes)`. The latter only advises the system to use huge pages on the whole 2 MiB pages inside the range, before first write, and does nothing where the system lacks support. `detachLargeList` sits beside them and stays in this header. These helpers are general memory advice with no tie to spectrogram columns, so anything else that wants them has to include the spectrogram header. I am moving the constant and the declaration, with their comments, into a small `audio/HugePages.h`, and including that from here. Existing users of this header still see both names and compile unchanged.

The definition of `adviseHugePages` probably lives in the matching source file. It probably belongs in a source file beside the new header, and the build needs to list that file. Other code that could now include the new header directly still needs a look. A test should check that the advice still leaves the contents unchanged and never touches memory outside the given range.